Cancelling a content generation run does not stop it right away. The app says the completion will end after the current one, then waits for the request in flight to finish, which the user still pays for. That result is saved even though they asked to stop. Cancel should abandon the pending request at once. Elements finished before it should stay saved, the interrupted element should keep its old value, and the closing message should say so. Switching templates should keep the content's topic however the switch happens. Generation should also be testable without building the whole workspace widget.

Today the workspace widget holds everything itself. It keeps the document in `data`, the counters in `step` and `total_step`, the options in `_run_params` and `_params`, and the progress dialog in the public `completion_progress_dialog` member. When the user confirms a cancel, the app shows "The completion will be end after current completion ended". The step in flight then runs to the end and is saved, and the cancel test pins exactly that: body becomes "result 2" and excerpt stays null. With a long reply the user waits the full delay for a result they meant to throw away.

The topic problem comes from where the rule lives. `ListTemplateDialog::show_template` copies the topic from the old prompt editor to the new one by hand. Any other route that changes `current_template` and calls `_set_current_widget` loses it. `switched_template_saves_its_topic` does this and records the saved topic as an empty string. The dialog also reaches into the widget's `prompt_stacked_widgets` and `current_prompt_widget()`.

I could patch cancel inside the widget by aborting the reply. That would leave the run tangled with GUI state, untestable on its own, and the dialog still poking at widget internals. I'd rather split the work in two. A `ContentSession` owns the document, the content type, the run options and saving, and `choose_template` carries the topic. A `GenerationRun` steps through the elements, supports hold, release and cancel, and drops the request in flight on cancel or destruction. The widget exposes `session()`, `generation()` and a `completion_progress_dialog()` accessor. `ListTemplateDialog` then takes a session and just calls `choose_template` and `save`. A separate headless test can drive the run against the fake OpenAI server.

Edge cases need care. A result can arrive while the cancel question is open; the hold must keep it and delay the next step until the answer. `result_during_cancel_question_waits_for_answer` must keep passing unchanged apart from the accessor. The counters should keep their values after a failure, step 2 of 6 in the third-step error test, and return to 0 after completion or cancel. When the topic is missing, no progress dialog is ever made, so the accessor must return null rather than assume one exists. A single-marker run's options must not be taken for a full run's: `run_options()["seo"]` is true while `last_run_options()` stays empty. Saving images goes through the session, and it should report success so the test can check it.

Besides this test file, the widget, the dialog and every caller of the old members need updating. The new run test also has to be registered with the build.

In the workspace tests, the cancel case should use a second reply delayed by 20 seconds. It times the click and requires the run to finish within 2000 ms. It also checks both messages, the new one being "The completion was stopped. The elements written before are kept." Then two requests were sent, the title is "result 1", the body is still null, the run is stopped and the step is back to 0. The template switch test should call `choose_template("weekly")` and check that the new editor shows "Default topic" and that the saved topic is "Default topic". The remaining tests only move to the accessors and the session-backed document.